Converting a Data line into point lines is slower than it should be. Today the caller splits the line into coordinate pairs and hands each latitude and longitude to the track file set one pair at a time. Every pair costs its own room check in the output buffer and its own call. Lines with many pairs, which are common in the source files, spend much of their time on this per-pair overhead. I want the track file set to accept a whole Data line and write all of its point lines in one go. The output must stay byte-for-byte identical, and a lone trailing latitude must still be reported.

Right now addPoint takes one latitude and one longitude. It calls room for the exact size of the point line and copies each text with copyText, which uses two overlapping 8-byte moves for texts of 8 to 16 bytes and memcpy otherwise. The splitting happens somewhere else, so each pair goes through a visitor, a room check and two length-dependent copies. Because the writes go through a char pointer, the compiler probably also has to reload cursor_ and limit_ after each byte stored, since those stores could alias the members.

My plan is an addPoints(line) that drives coordinate_splitter::splitWith<Mask> itself. It would keep the buffer position in a local variable so it stays in registers, and write it back to cursor_ only at the end and around the slow path. For lines of up to kBufferSize / 8 bytes, I can reserve room once up front. Every pair uses at least three bytes of the line and produces at most four times that many bytes of output, so 4 * line.size() plus one longest short point line is enough, and the pairs can then be written with no per-pair check. Longer lines still check each pair against limit_. Short texts of at most 16 bytes each get copied as a flat 16 bytes. The bytes past a text's end are overwritten by whatever is written next, and the bytes past the end of the line are readable because a SourceLine is padded; the splitter's masks already read up to 63 bytes past the end.

Texts longer than 16 bytes, and a buffer that is nearly full, go through an out-of-line addLongPoint, with cursor_ synced before the call and after it. kBufferSize moves into the class as a public constant. When TARVENIK2TRK_AVX2_MASK is defined, a separate addPointsAvx2 compiled with the avx2 target handles the line, and addPoints calls it only when delimiter_mask::hasAvx2() is true. The caller in the converter still needs a look so that it passes the padded Data line. The return value tells the caller when a lone latitude was dropped.

The tests need a helper that pads the line with 64 '9' bytes, so that any copy running past a text's end shows up as stray digits in the output. They should cover texts of every length up to 20 plus one very long text, a lone trailing latitude returning false, and a line long enough to take the checked path across a buffer flush.